The settings-file tests have a helper whose comment misdescribes what it does, and the test about writes over the file-size limit carries an assertion that adds nothing. The tests should state plainly what they exercise, so a failure points at real behaviour and readers aren't misled.

The comment on writeSetting talks about the value being "the only change of a defaults object" and the disk being "as it is". Neither is something the helper ensures. What it does is store the string under the "value" key, and then it probably synchronizes straight away, reporting whether that write succeeded. I'll reword the comment to say exactly that, so callers know it both stores and flushes in one step. The helper's body stays as it is.

In AWriteOverTheFileSizeLimitKeepsTheFile, the check that dir.path() equals QFileInfo(path).path() probably only restates how path was built from the temporary directory. It says nothing about the file-size limit. The entryList check that follows already pins what matters: the directory holds only Zephlin.conf, with no stray temporary or backup files. So I'll drop the redundant check and keep the read-back of the 100-character value and the directory listing.